The movement step turns legs and torso towards the view but leaves the bodies without a proper standing pose. While no other movement logic exists, the player models should still show a standing animation instead of being frozen or left in a stale pose.

Move currently keeps the player's position and only turns the legs and torso towards the view direction. Legs animations can already be started on both bodies through StartLegsAnim and ForceLegsAnim. StartLegsAnim respects a running timed animation, and ForceLegsAnim ends that timed one first. Nothing starts a torso animation, so a standing pose cannot be set for the upper body. I want Move to put both parts into their stand animations each tick.

I am adding a StartTorsoAnim(int32_t Anim) declaration next to the legs helpers. It probably mirrors StartLegsAnim by leaving a timed torso animation running, but it has no HalfSpeed flag because that concept looks specific to legs. The stand legs animation should go through StartLegsAnim and not ForceLegsAnim, so a timed legs animation is not cut short. The Move comment needs an update too. A test should pin down that after Move both bodies show the stand animations and that a running timed animation survives.